The card centre can end up with the same transactions twice. If the terminal stops, or the connection drops, after a transaction file has reached the card centre but before its rows are marked sent, those rows go out again in a new file under a new number. A reversal interrupted the same way is forgotten. The only guard today is in memory and is lost on restart.

Each file should keep its number and rows from the moment it is built. After a restart, a file with no answer should be resent unchanged. The card centre's verdict and the trans.log entry should survive a stop.

Today `KK_SendTransFiles` opens a database transaction, builds a file with `KK_BuildTransFile`, sends it with `KK_SendTransFile`, and only then commits the marks that make its rows sent. If the send fails it rolls back, so the rows go into the next file under the next number, even though the card centre may already hold the first one. If the commit fails after an acceptance, `recordAccepted` retries and, failing that, parks the file in `g_unrecorded` to block further sends. That variable lives in memory, so a stop at the wrong moment loses both the guard and the report, and the rows leave again.

The cause is ordering. The durable record of a file comes after the moment the card centre has it. I want to reverse that. `buildNext` will build the file and record it, with its lines, report, register and its rows bound to its number, in one transaction that commits before a single byte leaves. The loop first asks `Db_FileInFlight` for a file still waiting on a verdict and resends it as stored. Only when there is none is a new file built. I prefer this to making the in-memory retry persistent, because a persisted retry would still leave the window between sending and the verdict uncovered.

The verdict has to be stored as soon as it arrives, before another exchange on the link. So `KK_SendTransFile` gains an `onVerdict` callback that runs right after the server's reply is parsed. `recordVerdict` writes acceptance or refusal through `Db_RecordVerdict`, trying `kRecordAttempts` times with `kRecordPauseMs` between tries. A static number keeps it from reporting the same file over and over. A failed record leaves the file in flight to go again under its own number, and the error text says so. The loop stops on no verdict, a refusal, or an unrecorded verdict, and returns how many files were accepted. `logAccepted` now walks the files not yet in trans.log. It stops at the first failed append, marks each file logged, and updates `LastSent_TransFile`, so a report cut off by a stop is written on the next run.

Reversals have the same gap, so the authorisation dialogue needs two things. Its caller must learn whether the request actually left, which I pass back through a `sent` out-parameter. A request from an earlier run must be able to start with the repeat message, so `KK_AuthorizeRepeat` sends the repeat first. A scheduled requester has no connection state, so the check for a waiting requester must let it through. The second attempt with the repeat is skipped when the application is stopping.

Elsewhere, the Trans table gets `FileNr` and `Pending`, there is a new table for files with a memo type, and a row bound to a file counts as sent when looking up an original. A cancellation is stored as pending before its 0400 and is completed or dropped once the verdict is known. I still need to check that the transaction set only offers rows that are unbound and not pending when a file is built, and that `bindToFile` is what ties them to the file.

Tests should cover these cases:
- A stop after the send and before the verdict leads to a resend with the same number and the same lines.
- A failed verdict record is reported once and resent unchanged.
- A refusal ends the loop with the refusal recorded.
- A failed trans.log append keeps the report for the next run.
- A reversal that never left is dropped, while one with no answer is retried with the repeat at the next start.